When the document engine cannot start, the advice shown to the user is hardcoded in the advice code. It names LibreOffice Writer and lists Debian packages, whoever the engine is. The engine that backs the ProgID should supply its own name and remedies, so the message stays correct for whatever engine is registered.

Today the text of error 842001 is built in EngineAdvice from a fixed heading and four fixed points. The points name libreoffice-writer-nogui, dpkg and the soffice path, and each carries its own number. That ties the generic automation-failure message to one office installation. I want the engine to describe itself. The automation servers header gets a small record of a display name plus a list of advice paragraphs, stored per ProgID. It is kept apart from the server registration so that unregistering or replacing a server doesn't drop it, because the advice is about how to obtain a server.

EngineAdvice then looks up the description for WordProgId. If no name was given it falls back to "document engine", and it numbers the paragraphs itself. This means an empty description still gives a sensible heading. Lookups lowercase the ProgID the same way the server registry does and take the same mutex. registerOfficeEngine must call describeServer with officeEngineDescription, which the office installation code probably needs to provide. A test should check the numbered output and the fallback heading.